Form-body parsing today only yields a name-to-value map. Any text before the first recognised field is thrown away, repeated field names collapse to their first value, and the original field order is lost. Callers that must reproduce or inspect the body as written (leading free text, duplicates, order) cannot do so. I want an ordered, lossless view of the fields, while the existing map-based parsing keeps working as before.

Right now ParseFormBody walks the body with KnownFieldPrefix and NextFieldStart. When the body does not open with a known field, it skips to the first tab that starts one and never keeps the text before it. Each field then goes into a std::map through emplace, so a second occurrence of a name is silently dropped and the order is gone. I split the walk into a SplitFormBody that returns a vector of FormField entries (name and value as views into the body), in order. When the body has no known prefix it starts with one unnamed entry holding everything up to that tab, or the whole body if there is none. FormField needs a declaration in the header, and because its members are views, callers must keep the body alive. It probably makes sense to check the other call sites for lifetime issues.

I rebuild ParseFormBody on top of the split rather than keep two copies of the scanning loop. It skips entries with an empty name and keeps emplace, so its first-wins map should come out the same as today. Tests should cover leading text before the first field, a body with no known field at all (one unnamed entry), an empty body, duplicate names that stay in order, and that ParseFormBody's results match the old behaviour.